When the 3D view runs its smooth clock with many satellites shown as points, every tick propagates every satellite in full and refreshes all status texts and list marks. This makes the animation heavy. Running-clock ticks should be cheaper and keep the picture smooth, while the primary satellite and the readouts stay exact.

Today the form holds a TSmoothClock and a WritePickers/ReadPickers pair. Whatever handles a tick probably re-places everything and rewrites the status panels and the list's age marks each time. Propagating every satellite is the main cost. On the scene side I let points be placed from an interpolated track between propagations. The primary and the spheres stay fully propagated, because the footprint, look angles and orbit line are read off the primary's place. Each point gets a stretch spread by a golden-ratio factor so the propagations don't all land on the same frame.

In the form I add UpdateView(bool runningClock) as the one path from the pickers' time to the scene and status texts. A running-clock tick leaves per-second texts alone between seconds and doesn't force an immediate repaint. smoothCadence_, with kSmoothPicturePeriod, paces the pictures. marksAt_ records when the age marks were last refreshed so they update once per second. A test should check that a manual picker change still updates everything at once, and that a tick inside the same second leaves the marks untouched.